Some older databases store part amounts (SKEUM in BupumOrder and BupumUse) with fractions of a won. When the purchases list (TFMKeoRaeNaeYeok) or the issues list (TFMBupumState) totals these rows, the total comes out wrong. Two purchases of 100.50 should total 201, not 202. Three issues of 100.50 should total 302, not 303. The totals in the windows and on their printouts should be the exact sum of the stored amounts, rounded once to whole won. The same figure should appear on screen and on paper.

Today the totals look like the sum of amounts that were each already rounded to whole won. A row stored as 100.50 shows as 101, so two rows give 202 and three give 303. This matches what the test guards against ("not 101 + 101", "not 101 three times"). The likely cause is that each row's amount is converted to a whole-won integer as it is read, and the window then adds those integers for MaeIb2Edit, EdTotal and the printout labels. The stored sums are 201.00 and 301.50. Rounding those once gives 201 and 302.

I want to keep the per-row amounts at their stored precision while totalling and round only the final sum. I will not add the rows up in doubles. The column is a fixed-point numeric, so the exact approach is to sum in fixed point: either in cents, or by letting the query do the sum. Rounding must use the same half rule as the per-row display. 301.5 becomes 302 under either common rule, but 100.50 becoming 101 per row shows the display does not round half to even, and the total should agree with that.

Both printouts take their totals from the windows: DonLB carries "매입 금액 : ￦201" and QrLBHap carries the plain figure. They need to use the same once-rounded total, not recompute it from rounded rows. The test sets every row to 100.50 and searches over all dates. It checks the row counts of 2 and 3, the edit values 201 and 302, the two previews' labels, and that no message box appears.